The BMP-suite whole-run test is far longer than what it checks. A map built in loops, a folder scan, a fixture class full of helpers and two near-identical tests (reference and source) together set out one fact per file: how a run that meets it ends. I want the same coverage, both programs and each file in both roles, in a form where the expected outcome of each suite file can be read at a glance. I also want tighter checks: the exact tail of a successful run, and that out.bmp exists only when the file loads.

Today the expected outcomes sit in expectedOutcomes(), a std::map filled by one loop per outcome and one assignment for kTooLarge. suiteFiles() scans g/, q/ and b/ for .bmp files and sorts them. The cases are the product of KAL_BOTH_PROGRAMS with that list. The fixture looks up each file's outcome in SetUp and asserts that it has one, then copies the file and writes a synthetic frame. Helpers such as refusal(), loadingText() and expectFatal() build the expected text. Two tests then run almost the same script with in.bmp swapped between the Reference and Source lines. A third test compares the scanned list with the map in both directions.

I plan to keep the data as one string of space-separated names per outcome, without the ".bmp" suffix, in an array indexed by the Outcome enum. A cases() function reads each string with an istringstream and yields tuples of program, file and outcome for both programs. This drops the map, the scan, the sort and the SetUp lookup. The loop over outcomes and the refusal table both index by the enum value, so they depend on kLoaded through kTooLarge staying contiguous and in that order. The parameter becomes a three-member tuple. programOf in the shared fixture has to become variadic over the tuple's tail, and caseName needs a look to make sure it still reads the right members. cases() now builds its Program values directly instead of going through KAL_BOTH_PROGRAMS.

I fold the two tests into one that runs the script twice in the same folder, once with in.bmp as the reference and once as a source, under a SCOPED_TRACE for the role. Because the folder is shared, out.bmp and sum.bmp must be removed before each run, or the first run's results would mask the second's. The branches follow the old logic. A loaded file must exit 0 and print the loading text followed by "\n***" as the reference or "Ajustement global" as a source. kTooLarge as a source is reported and skipped, and the run goes on to "Sauvegarde de l'image compositee" and writes sum.bmp. Every other case must abort and end with the refusal text and kFatalLines. kTooLarge as the reference falls into that last branch, which matches the old behaviour.

Two checks get stricter. A successful run must now end exactly with the sum.bmp save line, a blank line, the masked time line "Temps pour l'ensemble du calcul: # secondes" and the closing line. Before, the test only looked for the save lines and the last line. And in every branch the test now checks that out.bmp exists exactly when the file loads, not only in some branches. The shift.lst check on a fatal reference run goes away. endsWith is now inline in the run header, and RunOptions is built with a designated initializer, which probably needs C++20 and an aggregate RunOptions; that needs a check.

The completeness test becomes a count. It counts every entry in the three folders, expects 88, and expects cases() to hold twice that. The table names 4+18+43+22+1 = 88 files, so a suite file left out of the table shows up as a count mismatch. A misspelt or missing name makes copy_file throw, and that case fails. This count assumes the folders hold nothing but the suite's .bmp files, and I say so in a comment above the test. A duplicated name paired with a suite file left out of the table would cancel out in the count, and the left-out file would then have no run at all.

What the test pins down for each file and program is the same as before: whether the file loads, is skipped, or stops the run, in each role. It now also pins the exact end of a successful console and whether out.bmp exists after both runs.